When whatever reads the host's standard output closes it early, for example `| head`, the host dies of a broken pipe. It then loses what the stores were given, and neither its exit code nor stderr says why. An interrupt that arrives during a named query also goes unreported, and the queued steps keep going out. The host should instead end in order whenever its output is lost. It should exit with a distinct new code, 6. It should say on stderr what failed and how many notifications went unprinted, and report an interrupted named query as unanswered (exit 4).

Today the host writes notifications, records and answers to std::cout and never checks whether the writes land. A reader that closes the pipe raises a signal that kills the process before Run's clean-up, so the stores never reach the disk. Even with that signal ignored, the loop in UsePlugin would keep dispatching requests and asking queries into a dead stream and still return 0. The interrupt path is thin as well. The EndRequestWatch only calls PostEndRequest, and that is seen only once ReceiveNotifications runs. A named query in AskQuery runs to the end of its own exchange, and the loop checks `ended` only between queries.

I want a lost output to behave exactly like an interrupt. That way there is one orderly ending path instead of a second one. In main I keep the process alive when the output closes, through KeepRunningWhenOutputCloses. I route std::cout through an OutputBuffer whose failure callback prints the cause and calls the new RequestEnd. RequestEnd has to be callable from any thread, because the failing write may come from a window or callback thread. A Redirection guard flushes and restores the previous streambuf when main returns. I also considered polling std::cout after every print and threading a flag everywhere. That would duplicate the interrupt logic, and it would not stop an exchange that is already under way.

The end callback in Run now sets an atomic end_requested, posts the end request, and calls StopExchanges with zero wait. Stopping the exchanges is what actually cuts a named query short. The post comes first so that the reception loop sees the end ahead of the notifications of the cut exchanges, which then do not get printed. The watch now calls into the data manager, so it must go away before the data manager does. I hold it in an optional and reset it in the clean-up, before the sink and global env are cleared.

In UsePlugin a `stopping` predicate combines `ended`, `end_requested` and `!std::cout`. The stream test matters because the output may already have failed on this thread while the end request is still travelling to the queue. Dispatching checks the predicate per request, and the query loop breaks on it. When end_requested holds after AskQuery returns, I report that the named query was cut short and mark the run unanswered. Any request or query left out also clears all_answered, so an interrupted run exits 4 rather than 0. ReceiveNotifications counts the notifications printed after the stream went bad, relying on the stream staying bad once lost, and UsePlugin reports that count. Run then maps a bad std::cout to exit 6, unless GetClassObject failed (2), and the help path does the same.

Other threads report failures on stderr, so every stderr line I touch becomes a single insertion of a whole string with a trailing newline, then a flush. Multi-part std::endl chains could interleave with another thread's report. The header comment at the top documents exit code 6 and the interrupted-query case of 4.

Tests should pin down several things. Closing the reader's end early gives exit 6 and a "standard output failed" line, and the stores are still written. An interrupt during a named query gives exit 4 with the cut-short message. Steps after an end are never dispatched. The unprinted-notification count uses the singular and plural forms correctly. `--help` into a closed pipe exits 6.